The workbench starts bridge children by writing out the "bridge" subcommand word and argument order itself. If the subcommand name or its arguments change, the launcher and the subcommand silently disagree. The bridge's entry name and arguments should be defined once, next to the bridge, so host and bridge stay in step.

Today the bridge header only documents the entry as a comment, "zorv-host bridge LIBRARY". The workbench builds child argv by hand in two places: {"bridge", libraryFile} passed to wineCommand, and {selfPath, "bridge", libraryFile} for native runs. Validation has the same kind of duplication, with "validate" written both in the CLI registration and in runCheckIsolated. So I am giving both the same treatment. The bridge header declares an extern const char bridgeEntry[] and a bridgeArguments(libraryPath) that returns {bridgeEntry, libraryPath}. The definition goes in the bridge source, beside runBridge, and needs <vector> in the header. validateEntry follows the same pattern.

I return the arguments without the program path, because the Wine path hands them to wineCommand while the native path prepends selfPath itself. The native caller then has to insert selfPath at the front, and the WorkbenchOptions comment should point at bridge.h. The CLI registration of the bridge subcommand should probably use bridgeEntry too; that still needs a look. A test should pin bridgeArguments("x") == {"bridge", "x"} and check that a spawned child actually reaches runBridge.